MapInfo TAB tables cannot be opened as a data source today. This file can already turn an OGR geometry into a shape record and map a table's charset and layer type, but nothing lets the rest of the application open a ".tab" file and read its shapes, fields and attributes like any other source. I want such tables to open directly. An up-to-date ".ttx" spatial index should be used when the caller asks for it. A ".tpj" projection beside the table should apply. Texts should decode with the right code page, so MapInfo data works without converting it first.

This header already holds the low-level parts for MapInfo tables: the charset table, the layer type mapping, and BuildTabShapeRecord, which turns an OGRGeometry into a shape record in a CByteBuffer and raises a format error for a missing geometry or an unsupported kind. Nothing wraps them as a CGeoDataSource, so the rest of the program, which works through IGeoDS, IFieldDesc and IDirectAccess, has no way to reach a TAB table. I am adding a CMiTabDS class next to these helpers, derived from CGeoDataSource.

The GDAL dataset needs an owner. I hold it in a unique_ptr with a small closer struct, so the header only needs forward declarations of GDALDataset and OGRLayer. The layer stays a raw pointer because the dataset owns it. Close() resets both and drops the index but keeps the object alive, so later reads have to fail cleanly.

For random access I map record r to the feature with id r + 1 and fetch it under the reader lock on each read. The other route would be walking the layer with GetNextFeature and caching. But direct access is by index, and OGR's reading position is shared state, so fetching by id suits concurrent readers better. To avoid allocating per record during a full walk, m_record is a single CByteBuffer reused for every ReadShape. GetAttributes hands back a CMiTabAttrImpl that owns its fetched feature and the current code page, so the attribute object does not depend on the next fetch. That implementation class still has to be written in the source file, together with all the method bodies.

Shape type needs care. A TAB layer can mix points, lines and regions, and the data source contract expects one type. So Open scans the features, and if they are mixed or none reads as a shape it raises CArchiveException as a bad format rather than guessing. Other edge cases: the ".tab" suffix is matched in any letter case, and the path goes to GDAL as UTF-8. The ".ttx" index loads only if useIndex is set and its timestamp is not older than the table's, compared in whole seconds; a stale or missing index is simply ignored. A ".tpj" sets the coordinate system only when it can be read. The declared charset sets the code page only when it names one, and Neutral and ANSI leave it as it is. m_utf8 records whether GDAL already recoded the texts to UTF-8, in which case they decode as UTF-8. A missing feature, or one whose geometry is no shape, makes the read return 0, and so does GetRecordBounds for a feature without a geometry.

HasSpatialIndex and QuerySpatialIndex are overridden so that queries use the CQuadTreeIndex when it is loaded. GetSourceKind returns 4. Beyond the source file, the new kind probably has to be registered wherever data sources are chosen by extension, and the build needs the new sources; I still have to check both.

Tests should check the following. An upper-case ".TAB" opens. A table with mixed geometry types raises. Record 0 reads feature 1. A stale index is ignored while a fresh one is used, which IsIndexLoaded shows. Neutral and ANSI leave the code page unchanged. Reads after Close fail, and a record without a geometry yields 0 from ReadShape and GetRecordBounds.